The single catch-all platform header pulls every system-specific helper into every file that needs just one of them, and it also carries log-file appending, which is the log code's own job. Break the platform support into focused pieces so each file depends only on what it uses. Writing log lines must keep working as it does now, including how failed writes are reported.

Today the log code calls platform::appendLine from the catch-all header, and appendLogLine turns any refusal into a counted failure: it bumps state.failuresReported and sends the log's path and the reason to standard error, so the run ends with exit code 2. As I split the platform header into narrower ones, appending a line is no general system rule. It is how logs are written, so I'm moving it into this file as a local appendLine. The helper refuses an empty path with "no file was named". It opens the file for append, which creates it when missing, at the path from platform::resolveForWrite. It encodes the text with platform::toAnsi, ends it with CR LF, and returns the file's errorString when the open, the write (short count) or the flush fails. I'm keeping it close to what the old helper probably did, but that needs a check before the old one goes.

Each include then has to match what the file actually uses. executableName comes from ExecutableNames, resolveForWrite probably from CaseBlindPath, toAnsi from Windows1252. PathRules and ServiceLog are probably needed elsewhere in this file, but that's worth confirming. Every other file that included the old header needs the same narrowing. While I'm in there, bare integers and sentinels become typed values. GetProgramIniPath's access flag becomes an enum, ansiCode gives an optional, commandValueEnd a bool, and the VisiWin variant a real type. The source file times move off ProcessState into the one function that uses them. Tests should pin down three things: appending to a missing file creates it with a Windows-1252 line ending in CR LF; an empty path yields the "no file was named" reason; and an unwritable path increments failuresReported and reports to standard error.